The overview strip beside a log's text paints each pixel row in a single colour, the highest-ranked rule matched there. A lone match among thousands of lines looks the same as a dense cluster, and lower-ranked rules on that row vanish. The overview should show how densely each rule matched, and still keep a single match visible.

Today on_draw walks the used rows and asks rule_at_row for each one. That returns the single top-ranked rule. Neighbouring rows with the same rule are filled in one rectangle at full colour. Since many lines share one pixel row, the picture carries no density at all. I want every coloured, ranked rule on a row, each with a shade: the share of that row's store lines it hit, scaled against that rule's densest row. The mapping from share to shade belongs in a small pure function, overview_shade, so it can be unit-tested. It keeps a minimum so a single hit stays visible, and it gives 1.0 at the densest row and 0 for no hits. To count hits over the store lines a row stands for, including lines the projection leaves out, I split store_span out of LineProjection::rules_in_lines. Then I use hit_count over that span, capped at 1.0.

I expose the result as paints(), a list of row, rule and shade entries sorted from lowest rank up within each row. That lets the top rank paint last and lets tests inspect it without reading pixels. Drawing becomes one-pixel rectangles with alpha multiplied by the shade. rule_at_row keeps reporting only the top colour. The tests should check several things: the cluster row has shade 1, a lone match far down sits between the minimum and 0.7 and shows pale red, an unmatched row has no paint at all, and the shade rises monotonically with the share.